Importing an indented-outline RTF file whose body holds millions of formatting changes (for example, bold toggled on every character) makes memory grow far beyond the size of the source. It should stay near that size. The converted topics must not change.

Today ConvertIndentedRtf loads the whole source into the work editor and calls its WriteIndentedTopics member. The editor's document holds a fragment per format change, and probably a laid-out line as well, so two million bold changes cost far more than the bytes behind them. Only a streaming path fixes that. The RTF reader has to hand over one paragraph at a time, as text plus runs that index a shared format list, and a paragraph writer has to emit RTF as a selection write would. A new viewer::WriteIndentedTopics then takes the raw bytes and a default font. I drop the editor member. I keep the editor's behaviour: a UTF-8 mark before "{\rtf" goes, and blank or control bytes at both ends are trimmed. The default font still comes from the work editor's document.

The risk is that the two paths drift apart. So the fuzzer, which already converts through a document, also runs the streaming form on the same input with document.defaultFont(). It aborts if that form fails or if its text differs. An import test builds a million bold and unbold pairs and checks that peak memory growth stays under five times the source size. It skips if the peak cannot be reset. It also checks the first topic header and level, and that every "\b x" and "\b0 x" appears exactly once per pair.